When an adapter is unplugged and plugged back into the same USB port, it gets the same path. If the handles on the old device are still held, opening pipes at that path reuses the old, gone device, so the replugged adapter cannot be used. A replugged adapter must be usable right away.

Today the backend caches adapters open in this process in a map keyed by path, and the pipe opener looks there first. A device replugged into the same port keeps the path, so while someone still holds the weak_ptr's target, the lookup returns the stale OpenAdapter whose handle points at the removed device. Path alone cannot tell the two apart. Bus and address can, because the address changes on every plug. So I key the open map by bus and address. I move the lookup into openAdapter, which already walks the libusb devices and finds the one matching the path, and it records new adapters there too. In the device listing I also drop expired entries so the map does not grow.

The emulated bus needs a way to plug at a chosen port, so a device port above zero is honoured. I also widen the address buffer because the snprintf width warning would trip. The test replugs at the old port while the old pipes are still open. It should check that the path matches and that a read round-trip on the new pipes returns the value 31.